Several end-to-end test files each carry their own copy of the same chores: writing an extension script into the palette's CommandExtensions folder, registering it through the preferences library, waiting for the palette to log that it took it, and reading a file's content. The copies have drifted. They differ in whether a short write counts as a failure and in how the wait for the palette's log is anchored. I want these tests to share one way of doing each chore, so a fix lands in one place and every journey adds extensions the same, dependable way.

Today the fixture's addExtensions sets everything up once and then loops. It builds one SameFoldersAs for the palette and one PreferencesSide, loads the library, and works out the CommandExtensions folder under paths::dataDir(). For each label and script pair it writes the file, calls doAdd with a PluginDataItem built from kAppKey, the label and an entry name derived from the label, and waits for "run command updateExtension" in the palette log. A running saves counter is passed to waitForLog. The file also has its own contentOf helper, used to read /proc stat and comm entries and the pid files the helper and daemon scripts leave behind.

Other journey tests repeat nearly the same sequence with small differences. Two pass no skip count to waitForLog. Another sets the executable bit. One ignores the byte count from file.write altogether. Each also has its own small read-whole-file helper under a different name, such as contentOf, readAll or readFile. The shared support code is the place for this. PreferencesSide already lives there, so I'm putting an addExtension(palette, appKey, label, entry, script) next to it. It writes the script, returns false unless the whole script was written, registers it, and waits for the palette to take it. Here the loop body collapses to one ASSERT_TRUE on that call, with the palette log streamed on failure. The entry-name derivation stays in this file because it is specific to this fixture.

The real design question is how the wait is anchored. The saves counter in this file silently assumes the log holds no updateExtension lines from before the loop started. The helper instead asks the palette for countInLog of that line just before doAdd and waits for one beyond it. That works per call and doesn't depend on what ran earlier, which is what lets every caller share the helper without tracking its own count. The cost is that each extension now gets a fresh SameFoldersAs and PreferencesSide and reloads the library. That should be cheap, but I'd rather pay it than keep per-fixture state threaded through a shared function. The write check also becomes stricter. A partial write, which the old "> 0" check would have accepted, now fails the setup.

For file reads, contentOf gives way to a shared fileContent at every use: isRunning's /proc stat read, the comm check in the scope guard, and the pid files. Its contract has to stay the same, returning an empty QByteArray when the file can't be opened. isRunning relies on that. An empty stat gives lastIndexOf(')') a negative result, so the function reports not running, which matters once a pid has already been reaped.

With the helpers moved, this file no longer needs support/WaitFor.h or its own using of std::chrono_literals. It still calls waitFor with 10s, though, so both probably have to become reachable through a header the test already includes. I need to confirm that before dropping them, or the build breaks. The unused QFile and QDir uses here also go away, but I'll leave the remaining includes alone unless the compiler says otherwise.

The existing tests are what pin this down. The multi-extension runs must still see each extension taken before the next is added, and the panel must still list the labels. The helper-and-daemon test must still read pids and observe both processes ending. If the relative log anchor were wrong, the second addition would either time out or return too early, and a panel lookup would then fail.